After a search, the memo shows the first match but its vertical scroll bar can be wrong. A long text of twelve or more wrapped lines may get no scroll bar. A search should leave the memo's scroll bar fitting the text it now shows, the same as moving through the records does.

Button1Click turns DataSource1 off while the filter changes and turns it back on afterwards, including when the search fails. The after-scroll handler runs while the data source is off, so it sees an empty memo. The scroll-bar policy it sets therefore fits no text. It probably ends up off, even when the first match has a long text. Once the source is back on, nothing sets the policy again for what the memo really shows.

I am moving the policy rule into UpdateMemoScrollBar: always on when MemoLineCount() reaches kMemoScrollLines, always off below it. Button1Click calls it after re-enabling the source. I am not adding another scroll event. Calling the rule once, after the text has returned, is the direct fix. On the error path the exception is rethrown before that call, and that path probably still needs a look. The comment above Button1Click should explain why the second update is needed. The test searches "dvanáct", expects Label5 to show "1", and expects ScrollBarAlwaysOn afterwards.